Almost every main-window test starts the same way: build a queue of n images, then build the window over it. The two calls always come together, and in several tests they are separated by settings that must be in place before the window reads them. Repeating the pair is noise, and the order is easy to get wrong: a setting written after the window exists has no effect. I want one step in the test fixture that gives "a window over a queue of n images", used throughout the main-window tests, with unchanged test behaviour.

Today many tests in the queue-file, queue-edit, instance-command, change-safety and shortcut suites call makeQueue(n) and then make(), sometimes keeping the MainWindow& that make() returns. In some tests, such as ChangeAndPickOpenAnotherQueue, BoxesStoreTheirSettingsExceptWhileTheProgramSetsThem and the timer tests, set(...) calls or edits to app.tempFolder sit between the two. That works only because makeQueue probably does not read those settings. The window does read them when it is constructed, so they must come before make(). The pairing is a convention repeated by hand in every test, not something the fixture expresses.

I'll add a small helper, makeWithImages(int n), to the MainWindowTest fixture. It calls makeQueue(n) and returns make(), so tests that need the window can still bind it. I considered changing make() to take a count, but make() is also used on its own, for example by tests that build a queue by other means or start with none. A separate name keeps those callers untouched. Where settings were written between the two calls, I'll move them ahead of the combined call. That is correct only if makeQueue neither resets nor depends on them. That needs a check, because set() probably writes into the same settings store that makeQueue creates or fills. If makeQueue overwrote settings, hoisting the set() calls would silently change those tests.

No new test is needed. The rewritten tests are the check: they must pass exactly as before. The cases to watch are the ones with hoisted settings. ChangeAtStartup must still start Timer2, and EnterTimer "off" must still show "off" in Label12. The tempFolder override must still make a lasting fault appear.